The model form can write a model definition file, but it cannot check an existing one. A check may take long on a big file, so it needs the same modal progress window that saving has. That window should let the user cancel the check, and it should show the file's path the way the other dialogs show paths, with the whole path in a tool tip.

The save progress uses a private SaveProgressDialog, defined only in the source file. It is a QProgressDialog that ignores Escape and the close button once it is told it cannot cancel. The WriteProgress constructor does the rest of the setup inline: application modality, the title, a plain-text word-wrapping label, the range 0 to Steps, and no auto reset or auto close. A check job on a worker needs the same dialog, so I move the class into the header as JobProgressDialog and give it a constructor that takes the WorkerJob. It connects both canceled() and rejected() to WorkerJob::cancel, because Cancel and the close button emit canceled() but Escape only rejects. I also move Steps into the class so the step() helper and the check progress agree on the scale. This presumes SaveJob and the new CheckJob both derive from WorkerJob, which I still need to confirm.

Callers should not each rebuild the label, so setFileText takes a text with "%1" for the path. It fills in shownPath(fileName) instead of wrappable and puts the full path in the label's tool tip. setCancellable(false) now also removes the Cancel button; WriteProgress still needs a look to see whether it removes the button itself. Tests should pin down three things. Escape and close still cancel while the dialog is cancellable, and do nothing once it is not. The tool tip holds the unshortened path. Markup in a file name shows up literally.